Comparing two large point clouds is slow. The nearest-neighbour search over every query point walks the query cloud in storage order, and that order is often scattered in space, so the search keeps jumping around the reference tree. I want the comparison to get faster on big clouds. The reported means and variances must stay bit-for-bit identical to what a plain storage-order loop gives today.

Today compareClouds builds a kd-tree on the reference, searches each query point's nearest neighbour in storage order, and feeds each result into addPointErrors before summarizeErrors turns the sums into statistics. When neighbouring searches land in distant parts of the tree, cache locality is poor. Visiting query points in Morton (Z-curve) order of their coordinates keeps successive searches close in space. I am not simply reordering the cloud and summing as I go, because float addition is not associative and the sums would change. So I keep each point's distance and colour error by storage position, marking a point with no neighbour with a kUnmatched sentinel of -1, which no search distance can be. A separate sumErrors pass then adds them in storage order. The cost is two floats per query point.

For the ordering I quantise each axis into 1 << 10 cells over the cloud's bounding box, working in double so the span of extreme floats like ±3e38 stays finite. I guard a zero span and clamp the cells. Each cell's interleaved code goes above the point's index in a 64-bit key, and an LSD radix sort keeps ties in storage order. Tests should check that the result is a permutation, that a reversed line comes out front to back, that an empty cloud works, that extreme coordinates work, and that Morton and reversed orders give exactly the plain loop's sums.